The simulated FFT trace is too idealised to test client software against. It ignores the window setting, treats spurs as fixed rms lumps with no spectral shape, leaves out the 8-bit converter's quantisation noise, and shows the full K-trace average immediately. It also lets the span run past half the sample rate. A real instrument, calibrated for sine waves, shows noise about sqrt(ENBW) high under a window. It shows sines spread over neighbouring bins with random phase, and its average builds up frame by frame after a restart. The simulated trace should behave that way. Users should also be able to choose the test tones and slow down frame arrival from the command line.

Today the model works per displayed point. `TruePointVrms` gives a point's rms from the source density in its bin plus any spurs that fall inside the point's step. `GenerateTrace` then draws `state.avcnt` complex Gaussian magnitudes with that rms and takes their rms. There is no window anywhere in this. Neighbouring points are independent even when the window would correlate them, and the 0 Hz and Fs/2 bins get no special scaling. The full average is always available the moment a trace is read.

I want to model the actual signal chain instead. Rectangular bins of stationary Gaussian noise are independent complex Gaussians with E|Z_k|^2 = S(f_k) Fs/N, where S includes the source density and the converter's quantisation density. `QuantisationDensity` takes one step (8 divisions × channel-1 scale / 256), squares it, divides by 12 and spreads that over Fs/2. The window is a short convolution with coefficients from fft_window.h, X_k = Σ c_m Z_(k+m). That gives noise its sqrt(ENBW) excess while an on-bin sine still reads its Vrms. Tones add their rectangular response sinc(j − f0/df) e^(−iπ(j − f0/df)) with a fresh random phase each frame, and the instrument averages power over K frames. I rename `Spur` to `Tone`, since these are now user-chosen sines with real spectral shape, and move the defaults to 50, 70 and 60 nV.

Generating whole frames is the obvious way, but the FFT can be very large. So `FrameBins` produces only the bins the displayed points need, from a `first` index and a `count`. `PointBin` picks the bin nearest start + i(end − start)/1000. When no two displayed bins share a rectangular bin, each point is independent, and I can draw its K-frame power average straight from its distribution. Where they overlap, the correlation matters and I draw frame by frame. `TracePath::Frames` forces the slow path so the two can be checked against each other; `Auto` is the default.

For the edges: `DisplayedEnd` caps the end at Fs/2, while the setting keeps the value written so a later faster timebase can use it. The DC and Nyquist bins show |X|/√2. Frequencies below 1 Hz still count as 1 Hz in `NoiseDensity`. `TraceLevels` takes 1..64 frames (`kMaxAverages`), and `GenerateTrace` grows a `frames` argument where 0 means the state's averaging count. `time_scale` of 0 keeps the average there at once. Otherwise frames arrive one per `RecordTime` (ten divisions of the timebase) × scale after the average restarts.

Other places change with this. The instrument keeps an `average_start_` time and works out how many frames have arrived so far, reporting 1 and the wait when none have yet. Settings carry a `restarts_average` flag, and window and averaging-count writes restart the average even when the value is unchanged. `SetState` and `SetNoise` restart it too, and the end-frequency setting gets its Fs/2 handling. The command line gains repeatable tone options, an option to drop the built-in tones, and a time-scale option. Real parsing there now rejects non-finite numbers.

Tests should pin down several things. An on-bin tone should read its Vrms under every window, and white noise should read sqrt(ENBW) above its density. The mean of many `TraceLevels` draws should converge to `TruePointVrms`. `Auto` and `Frames` should give matching distributions, both where displayed bins are disjoint and where they overlap. `DisplayedEnd` should clamp at Fs/2, and `PointBin` should round to the nearest bin. A fixed seed should give the same trace every time, and with a nonzero time scale the frame count should rise with elapsed time and restart on window or count writes.